Several QML window controllers each define a file-local URL constant with the same generic name, and helpers like the output-path text converter use equally generic names. These probably clash when sources are compiled together in one translation unit, as a unity build does. Each file-local name should be distinct so such builds work, with no change in behaviour.

The ShowDownloader controller keeps its QML location in an anonymous-namespace constant, kWindowUrl, and passes it, converted with QString::fromLatin1 into a QUrl, to the QmlController base. The OscManager, ShowStoreWindow, ChangelogManager, MidiManager, AudioManager, OutputPaths and Acknowledgements controllers use that same name. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, which is probably what the build does, the duplicate definitions become redefinition errors.

I give each constant a name tied to its window, here kShowDownloaderUrl. Wrapping everything in per-file nested namespaces would also work, but it adds noise, and plain renames are enough. The same goes for the generic Text helper in the output-paths model, which needs a specific name too. Each constructor has to use its renamed constant. The URL strings stay exactly the same. No behaviour changes, so the useful check is that a merged build compiles and that each window still loads from the same qrc path.